Saving a data source whose string variables are wider than a single record can hold does not yet produce the extension record for very long strings: BuildRecord for that subtype does nothing. As a result, a saved file has no record naming those variables and their full widths, and the writer never gets told to split them into segments. A reader then cannot rebuild the original wide string variables. Saving should emit this record and have the long strings segmented, so that wide strings survive a save and reload.

Today SFExtensionExtStrings::BuildRecord ignores both of its arguments. Its comment says the writer is meant to assign short names, split its copy of the long strings and fill the record, but nothing does. The long-names handler has the same empty body and is getting filled in at the same time, and its new comment says it runs after this subtype and relies on the table this step fills. So this builder has to assign the short names itself. I get at the writer by dynamic_cast to SystemFileDataSource::SaveDS and return quietly when the source is some other kind. The writer's dictionary is its own private copy, so a const_cast to change it is acceptable here.

I call AssignShortNames, which returns long/short name pairs. Then I collect every variable whose type is wider than kMaxRecordStringWidth, paired with that width. If there are none, I return without text. Otherwise I sort the pairs and look up each wide variable's long name by binary search. When there is no match I fall back to the variable's own name. Each entry is written as short name, '=', width, a NUL and a tab. Only after the text is built do I call SplitVeryLongStrings. Splitting adds segment variables, and those must not appear in the record. That is also why the long-names builder leaves generated segment names alone.

Tests should check three things. A file with no string wider than the limit gets no text. A wide variable with a long name is recorded under its short name with its exact width. The entry separators, NUL then tab, are correct. They should also confirm that the names and widths of wide variables come back intact after a save and reload.